Static analysis (clang-tidy-style checks) flags several spots in the modal-answer test helper and related code: a hand-written loop that is just an any-of search, a std::function handler taken by value, a static call through an instance, and an intentional parent virtual call. Clear these warnings without changing behaviour, so the lint run stays clean.

In answerPendingFor, after checking beingAnswered(), the code loops over pendingBefore() and returns true as soon as an entry differs from modal, otherwise false. That is exactly std::any_of, so the linter suggests replacing the raw loop. I'll bind pendingBefore() to a const reference so the algorithm walks the real list, not a copy. I'll also include <algorithm> and keep the comparison as before != modal, so null QPointers still count as different from a non-null modal, just as they did in the loop. onNext takes Handler, a std::function, by value. I'll take it by const reference and make the header declaration match. Whatever onNext does with the handler later has to copy it into its own storage, since the caller's object may not live that long. I still need to check that.

Elsewhere, QApplication::arguments() is static, so the test main should call it through the class and not through app. In RecordedServices::reportFailure, the direct call to Services::reportFailure is on purpose: it skips the client's message box and goes to the default's standard error. A NOLINT with a comment says so. The existing modal-answer tests should pass unchanged. None of these edits changes behaviour.